The skinned scroll box needs to match the intended skinned look and behaviour. Today the two skinned bars stop short of each other and a separate window paints the square between them. The bars should instead each run one pixel past the frame's inside and overlap by that pixel, with no corner window. A scroll position stored with the form is lost when the skin replaces the native bars, and it should carry over to the skinned bars. ScrollBy should move the content only as far as the content reaches, with the skinned bars following it without sending notifications.

Right now the header declares a TsScrollBoxCorner, a TCustomControl that sits over the square where both skinned bars meet and paints that part of the box's cache. The bars are laid out so that the vertical bar's bottom equals the horizontal bar's top, and the horizontal bar's right equals the vertical bar's left. GetClientRect removes only the bars that are currently shown. WMSize and AlignControls both call UpdateScrolls again. The box also tries to give the native bars back when the skin goes away, through RestoreNativeBars and HideSkinBars. ScrollBy limits each delta with ClampedDelta so that it stays inside the bar's range, and a direction with no shown bar does not move.

The geometry I want is different. Each skinned bar should be one pixel longer than the frame's inside, less the other bar's thickness, so the two overlap by one pixel. Once they overlap, the corner window is not needed. I am removing TsScrollBoxCorner together with FCorner, SkinCorner and LayCorner. I will also drop the TCustomControl include and take the corner out of Notification and PrepareCache. Bar placement moves into one LayBar helper that creates or updates a bar from its max, page and rect. GetClientRect will remove every skinned bar that exists, not just the visible ones. AdjustClientRect will take its offset from the skinned bars' positions and also cut off the bar width plus one pixel, which matches the overlap.

Skin setup happens once, in SetUpSkin, the first time the box is loaded or gets a parent. It goes no further than loading the common data unless the common data reports a skin. Otherwise it hides the native bars, lays out the skinned ones and sets FSkinSetUp. Hiding the native bars puts the content back at the origin, so their positions have to be kept somewhere. FSavedVertPos and FSavedHorzPos hold them until the skinned bars exist and can take them over. The vertical bar gets its value back at the end of Loaded. The horizontal bar gets its value in PrepareCache, which is probably the first point where its layout is final; I want to confirm that. Setting a position on a skinned bar runs BarChanged, so the content follows it the same way it follows a user drag.

ScrollBy changes meaning. The old limit by bar range is not enough, because the class library's own ScrollBy can move the children away from the bars' positions. It should stop exactly where the content ends in each direction. While skinned, OnBeforeScroll and OnAfterScroll still fire even for (0, 0), and the skinned bars are updated quietly so that no second scroll comes back from a bar event. That is why SyncBarPosition can go.

Painting moves from PaintClient to PaintMessage, which handles the paint itself with BeginPaint. Building the cache moves into RenderCache. PrepareCache now checks only BGChanged and PaintMark, invalidates both bars after a new render and then clears BGChanged. The box's own skin commands go to SkinCommand, and FreeSkinBars replaces the restore path. SetBounds calls UpdateScrolls only when the box has moved and is skinned, because the bars are children of the parent and do not move with the box. SetParent no longer reparents the bars.

The tests need to pin down the new geometry. A single vertical bar's rect has its bottom at the frame's inside plus one, and the client size is unchanged. When both bars show, v's bottom equals h's top plus one and h's right equals v's left plus one. Max still equals the content extent minus the client size. I would also add a test that a box loaded with a stored vertical or horizontal position shows it on the skinned bar with the content offset to match. Another should check that ScrollBy past either end stops where the content ends.